Several sources, including the headless window-services stub, do not match the project's clang-format style. The signatures wrap at the wrong column and some bodies are crammed onto one line. Reformat them so a format check passes and diffs stay clean. Behaviour must not change.

The HeadlessServices stub prints message boxes to stderr and answers mrNo for YesNo and YesNoCancel buttons, mrOk otherwise. It works, but its layout differs from what the formatter produces. The MessageBox parameter list breaks before the unnamed MsgIcon, and that parameter fits on the first line. OpenFileDialog and SaveFileDialog put their return statement on the same line as the wrapped signature. Since the signature already wraps, the formatter will not keep a short body inline. The fix is to let the body sit on its own lines. Editing by hand to some other taste would only be undone by the next format run.

This is whitespace only. The tokens, the overrides and the return values stay identical. The same reflow applies to the other sources with long MessageBox signatures, switch cases and string tables, including the Qt services, the fake services and the tests. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.